When the port choice changes, the dialog shows only "Can't open port" or "Hardware not found !". The reason the port failed to open is lost, and so is any hint about a slow adapter. A user troubleshooting a bench setup needs that detail. The window text should stay short, and the specific reason and any advice should go to the terminal.

Today OnSelchangeCombo1 does the detection itself. It closes the port and opens it by number with OpenCommPort, asks the board for its version, cuts the answer at the first zero byte, and builds the status text. It then switches the five device buttons one by one. OpenCommPort only returns a bool, so when it fails the cause is gone before the dialog can report it.

The dialog is becoming a presenter over the programmer, so I want detection to live there. Programmer::Detect returns a Detection with a result, a problem text and advice. The handler takes the list index from the window, remembers it in port_, and detects on index + 1. It gives the buttons to the host in one call and sets m_HwStat from the shared HardwareLine wording, so the command line and the window say the same thing.

The extra detail goes to stderr, not into a box, because the window line must stay unchanged. The edge cases are how the two outputs interact. CantOpen prints the port number and the problem. Otherwise, advice is printed only when it is non-empty, so a clean detection stays silent. I still need to check index -1 ("none"), which gives port 0; Detect should probably handle that itself.

Tests should pin down three things. The buttons are enabled only on Found. The COM number printed is index + 1. Nothing reaches stderr when there is neither a failure nor advice.